Printed T4 summary and related report lines cut off employer and employee text at fixed character counts, so long addresses, province/country/postal lines, company names and titles lose characters even when there is room. Lines should keep their full content and rely only on real width limits.

In summaryAddress I join the two address lines with a single space and truncate with fixed lengths. The first line plus a space is capped at 31 characters, and the whole result at 61. After that the code already chops characters until textWidth fits within PixelsPerInchX() * 4. So the character caps are a leftover that throws away text the pixel check would have kept. summaryProvinceLine is worse: province plus space is capped at 27, then cumulative caps of 30, 32 and 42 apply. Because left() only truncates and never pads, these act as silent truncations rather than column alignment.

I will drop the caps and simply concatenate with the same separators. In summaryAddress the width loop stays as the one real limit. summaryProvinceLine has no width loop here, so its callers probably need a look. The same pattern sits in the T4 form printer, the source register, the error report and the totals worksheet, and those change together. A test should check that long inputs come through intact and that the address is still trimmed to the pixel width.